The window end-to-end tests repeat the same setup in three places. Each test that needs the agent first closes any agent that is still running, then builds a fresh program folder with vistrel.exe and vistrel_agent.exe. Two of those tests also find the form's Agent button, assert that it is there and enabled, and post it a click. The copies can drift apart, and the tests are hard to scan. I want one definition of each step shared by all of them, with each test checking exactly what it checks today.

Three tests in this file start the same way. StartedElsewhereTheAgentButtonStartsTheAgentBesideIt, TheAgentButtonStartsTheAgentAndTurnsDisabled and OkStoresTheSelectedRowAndTheAgentGoesOnFromThere each skip when the agent isn't built and keep an AgentCloser for cleanup. Each then calls AgentCloser::Close() before calling FreshProgramDir with the name list {"vistrel.exe", "vistrel_agent.exe"}. The first two also look up the "Agent" button with Child, ASSERT_NE it against nullptr, EXPECT_TRUE that it is enabled, and post BM_CLICK to it. Only the folder name passed to FreshProgramDir differs between the copies.

The close-then-create pair belongs together, because the folder is only useful once no stale agent is left running. I'll fold it into a small free function, ProgramsDirWithoutAgent(name), that closes the agent and returns the fresh folder. Inside, the order of the two calls stays the same. Each test keeps its AgentCloser guard, so the cleanup when the test ends doesn't move into the helper. The comment on the helper should say that it waits for any agent already running to be gone.

The button lookup is trickier because of the ASSERT_NE. gtest's fatal assertions only return from the function they sit in, and that function must return void. So a helper that returns the HWND can't use ASSERT_NE, and turning it into an EXPECT would let the test carry on and post a click to a null handle. I'll write ClickAgentButton(HWND form, HWND* button) as a void function that writes the handle through the pointer. At the call site it gets wrapped in ASSERT_NO_FATAL_FAILURE, so a missing button still stops the test right there, as it does today. The enabled check stays an EXPECT, non-fatal as before. The other files in this change follow the same pattern, for example ExpectOneWarning in the agent window tests, so this keeps them consistent.

The callers still need the handle afterwards. TheAgentButtonStartsTheAgentAndTurnsDisabled checks later that the button turns disabled, so the out parameter is needed rather than just a click. Each call site declares agent_button set to nullptr and passes its address. I'm leaving the third test alone apart from the folder setup. It doesn't click the button in the part that changes, and forcing a click into it would change what it does.

Edge cases are few. If Child returns null, the helper's assertion fails and ASSERT_NO_FATAL_FAILURE returns from the test before any wait on kAgentTitle starts, just as the old inline ASSERT_NE did. The window-finding waits, their 30000 ms timeouts and the messages streamed into them all stay as they are. So do the ini file written in the agent-button test and the picture list in the last-index test. The helpers go beside AgentCloser, whose Close ProgramsDirWithoutAgent calls, and ahead of the tests that use them. Nothing outside this file has to change for them.

This is a refactor of test code, so no new test is needed. What matters is that the behaviour each test pins down stays the same: the list file lands beside the program and not in the current folder, the agent starts from the program's folder, the button becomes disabled, and the stored index carries through. Running the window E2E suite with the agent built should show the same passes. A quick check that a missing button still aborts the test would confirm the fatal failure still propagates.